When a burst of look-alike shots is grouped in the photo grid, nothing tells the user which shot in the group is the sharpest. They have to open each picture or compare them side by side to find the keeper. Each grouped burst should mark its sharpest member on its tile. The user should also be able to narrow a set of pictures down to the best shot of each group in one step. That would make culling bursts quick, and it should still work when only the first of each group is shown.

Today QLookalikeTiles feeds each picture's facts into m_groups in two places, tileAdded and onPictureFacts, and schedules the changed groups. Later, apply walks those groups and hands the grid a size and a hidden set for each member. The picture facts can already carry a sharpness value, probably, since hasSharpness and sharpness exist. That value is never remembered or used for grouping feedback. I want both entry points to go through a single join helper. Once a path has joined a group, join records that path's sharpness in m_scores, and only if no score has been recorded for it yet. This keeps the score tied to the facts the picture was grouped by. If I overwrote it whenever later facts arrived, the mark could drift away from the grouping that produced it. Pictures too small to score simply get no entry, and scoreOf has to report them as unscored.

In apply, for every group of at least two, I take the sharpest member through CSharpestPicks::sharpestOf and collect it into a sharpest set. I compare the whole membership, hidden members included. The mark answers "which shot is best", not "which visible shot is best", so in first-of-each mode the mark may well sit on a hidden tile. If sharpestOf returns empty, for example when a flat group has nobody scored, no mark is set. The grid's SetLookalikes gains an optional sharpest set. The model gains a SharpestRole and setSharpest, and the delegate has to draw the "最清晰" mark. clear must also drop m_scores, or stale scores would leak into the next folder.

For picking, a picks(paths) method first calls settle so that pending groups are current, then delegates to CSharpestPicks::picks using the same score lookup. The grid's new SetTicks can apply the result as a single tick change. A test should build a burst whose middle shot is the crisp one, plus singles, a picture too small to score and two flat shots. It should check that the mark is painted only on the crisp tile and that picking ticks that one.